The Qt front end and its test helpers open function bodies in an inconsistent way. Function definitions in these sources put the opening brace at the end of the signature line, which does not match the brace style the project wants for function and constructor bodies. The aim is to have every function, member function and constructor body in these files open with its brace on a line of its own. This makes the code read uniformly and keeps future diffs free of style noise. No behaviour should change.

This file is the test helper for the block prompt. It holds shownPrompt, poll, cellCentre, the two overloads of whenBlockPromptShows, dragBlock, typeReference, pressOk and pressCancel. Each of these definitions currently ends its signature line with the opening brace. Class and struct definitions such as Script, and the anonymous namespace, keep the brace on the same line. The rule I am applying is limited to function bodies. Type definitions keep their current form, and so do lambdas passed inline, such as the ones handed to QTimer::singleShot.

The fix is mechanical. For every function definition I move the opening brace onto its own line after the signature and leave the body alone. For constructors with an initializer list, which appear in BlockPrompt and WorkbookWindow, the brace moves off the last initializer onto its own line. When a signature spans several lines, as with resolveBlockReference and askForRange, the brace goes after the final parameter line. I also considered reformatting everything, including class braces and lambdas, but that would grow the change and mix two style questions. Keeping to function bodies only gives a focused, reviewable change.

A few cases need care. TEST_F bodies in the test file count as function bodies, so their braces move too. The small inline member in the fixture, the one-line ask() that calls inputBox, stays on one line because it is a short accessor; I will keep that exception. Defaulted definitions such as the destructor, written with "= default", have no brace and are unaffected. The braces of the condition blocks inside poll stay as they are.

Other files have to change together: BlockPrompt, QtApplicationWindow, WorkbookWindow, the reference-text helpers and the application window test. Their function bodies should follow the same rule so the front end is consistent. If the project has a formatter configuration, it probably needs its brace-wrapping setting adjusted to match, so that later formatting runs do not undo this. That still needs checking.

No new test is needed, because behaviour must not change. The existing suite is the check. QtApplicationWindowTest exercises dragBlock, typeReference, pressOk, pressCancel and the prompt polling, and it should build and pass exactly as before. Beyond that, a review of the change should show only brace moves and nothing else.